When a leap second may fall at a month's end, the PC clock setting holds back the first two ticks of the new day. It does this even when nothing is announced, or when the receiver's times could not have named midnight early. That skips good sets for no reason every 1 January and 1 July. Only the ticks that can really be wrong should wait.

Right now SyncPcClockThisSecond treats a tick on the first day of a month as a possible leap tick if its UTC time is under 2000 ms past midnight. That applies when leapSecondPending is 1, and also when it is -1 in January or July. So every receiver loses two sets in those months, announced or not. The second tick only needs to wait after a receiver sending once a second gave 23:59:59.9 and that was named 00:00:00. ReceiverRate::Take already gets the time back from Mark, so I'll have it record whether that time's WholeSeconds is 60 or more. ReceiverRate then answers NamedNextMinute() from this header, with a bNamedNextMinute member. MainWindow holds for 2000 ms only when that answer is true, otherwise 1000 ms, and only when a leap second is announced.

Guessing from the calendar is worse than asking the receiver state. Unannounced, a tick at 23:59:60 sets 00:00:00 a second early, as does the tick after it after a once-a-second 23:59:59.949, and a later tick mends it, which I accept. The tests should pin the set times per pulse. That covers 1 Hz versus 5 Hz, a .949 offset, and announced versus not.